Parameter code for the channels still fetches engine items straight from each channel's state-control object whenever it reads, writes or copies a value, and every caller handles the returned references itself. I want all of that item access, including the coupled-altitude copy from channel 1 to the other channels, to go through the core's shared item access, so that reference handling lives in one place.

Right now CopyChannel1Simulation takes channel 1's single-channel pointer and, for each target channel, calls CopyItem with an SC member pointer, the source, the target and the writer id. The calls sit inside Forward, so a Locking_Error_Exception is rethrown with the callback's name. In mode 0 it copies the start altitude, stop altitude, rate and duration. Otherwise it copies AltSimData and AltSimName. CopyItem gets the items itself, so this path works differently from the other parameters. SIMULATION_MODE, AltSimNameParameter and the ramp settings are moving to the core's Items() accessor, with ReadItem, WriteItem and Call taking that accessor plus an operation on the state-control interface. Since CopyItem is changing to take that accessor as its first argument, this caller has to pass it in.

I'll get the reference from mc_->Items() once, next to `from`, `who` and `mode`, and pass it into every CopyItem call. It is a reference into the core, not a copy. The Forward lambda already captures by reference, so using it inside the loop is fine. The set of items copied for each mode stays the same. A test should check that, for each mode, the same items end up on every target channel as before. It should also check that a locking failure in any copy still comes back out through Forward's message.